Several test fixtures (the SQLite store tests, the measurement database tests, the validation tests and the remote configuration tests) each carry their own copy of the same setup. Each one installs a logger sink, collects the monitor's printed records under a mutex, drains the deterministic executor before reading them, resets the sink on teardown, and in some cases writes scratch files. The copies have drifted apart in naming and in small details. I want the store tests to read monitor reports through one shared fixture that is common to these suites, so that a fix or change in how reports are read is made in one place.

Today StoreTest derives straight from the gtest Test class and does all of this itself. Its SetUp points HRNLogger_TEST_setSink at a lambda that pushes each record into records_ under mutex_. Its TearDown resets store_, runs the executor until idle and clears the sink. reportsWithCode formats "[I-ACS%06ld]" with snprintf and filters the records after draining the executor, and a static writeFile creates the parent directories and writes the bytes through fopen. The database, validation and remote-config fixtures each have their own printed(), clearPrinted() or printedWithCode() on the same pattern, with small differences: some reset the logger level, some create TLMMeasurement::monitor() up front, and some match the tag with HRNMessageCode.

I'm making StoreTest derive from MonitorReportsTest, found through support/MonitorReportsTest.h. That base owns platform_, the sink, the record list and the draining. TempFolder.h goes in, probably for the file-writing helper. StoreTest keeps only what is its own: kDatabaseName, the path to its file, the store factory, contextOf and store_. Its TearDown still resets store_ first, so anything the store's destruction queues is drained and captured by the base teardown before the sink goes away. I'm not folding the raw connection into the base. RawConnection stays here, and the database tests reach it by including this header, so the header's comment should say it now serves the database tests too. Once platform_ and the mutex live in the base, the includes for cstdio, filesystem, mutex, DeterministicExecutor, TestPlatform and HRNLogger are no longer needed.

The risky part is anything the store tests call that I've just removed. Calls to reportsWithCode and writeFile in the store test sources must either match the names the base or TempFolder provides, or be renamed to them. I need to check that the base's tag matching gives the same result as the old "[I-ACS%06ld]" format. Otherwise assertions on report counts could pass vacuously or fail for the wrong reason. I also need to check the ordering: any subclass SetUp, such as DatabaseTest's, must call the base SetUp before it builds anything that prints.

For tests, the existing store and database suites should pass unchanged in behaviour. That means the same report counts per code, the same reports visible after the executor drains, and no records leaking from one test into the next. One test checking that a known report code appears exactly once would confirm the shared reading works.